PaintBlock and PaintPixels each define their own local struct to hold the pattern's paint batch open for a scope, and the two copies are written differently. I want one shared helper for both, so the batching behaviour stays identical and any later change only has to be made once.

Today PaintBlock declares a local TBatch holding an OPattern pointer. It calls BeginPaintBatch in the constructor and EndPaintBatch in the destructor when the pointer is set, and it is given &pattern only when asArea is true. PaintPixels has its own TBatch that holds a reference and a bool Open, and it is opened when large && view == TView::Machine. Both do the same job. The comment that explains why batching matters sits only on the PaintPixels copy. Two hand-written RAII structs will drift apart, and neither blocks copying, so a copy would end the batch twice.

I'm adding one TPaintBatchScope class declared in the shared header, taking (OPattern&, bool open) and storing a pointer that is null when closed. It has deleted copy construction and copy assignment, and its header comment now carries the batching explanation. In PaintBlock the local struct becomes TPaintBatchScope batch(pattern, asArea), with the same asArea condition and the same scope as before. PaintPixels gets the same swap. Nothing should change in behaviour. Existing tests of painting a block as an area, and of large machine-view pixel paints, should still pass. A focused test could check that Begin and End are each called exactly once when the scope is open, and never when it is closed.